The host interface still hands its users the main window's two text widgets (MemoRec, MemoPar), and the owed-command state is two loose members (a list and a serial). The sensor flows cannot run without that window, so service commands cannot drive them headlessly. Callers should only be able to say "show this read/written parameter text", and the owed-command bookkeeping should live in one reusable unit.

Today the main form overrides MemoRec and MemoPar and returns references to Memo_Rec and Memo_Par. So any code that writes a parameter listing, for example the writer's Parameter_speichern calling setPlainText on MemoPar, is tied to QPlainTextEdit and to there being a window at all. The service commands want to run the read and write flows with no display, through their own link. So the host should state intent, not expose widgets. I'll replace both accessors with a single ShowParameterLog taking a TParameterLog kind (Read or Written) and the text. The main form puts Read into Memo_Rec and anything else into Memo_Par. A headless host can then log or drop the text. Anything else that still calls MemoRec or MemoPar, probably the reader side, has to move over too.

Alongside this, m_owed and m_owedSerial are a pair that only make sense together: commands owed to the sensor with a given serial number. I'll fold them into a TOwedCommands member from its own header. Then a non-window host can reuse the same rules. OwedCommands() keeps its signature and returns m_owed.Commands(), so existing callers are unchanged. A test should pin down that owed commands are kept for a matching serial and handled as before for a different one. It should also check that Read and Written text each land in the right memo.